When the editor crashes or is killed, unsaved edits are lost. On the next start, the user should be offered the unsaved text of each lost document to recover. The recovered text should come back with its file path, or as untitled if it had none, marked modified, with its original file identity and text format. Recovery records should also be kept in step with saving, discarding and replacing documents.

Right now CEditorDoc can only put a document in a pane in two ways: OnNewDocument, which starts an untitled document, and OnOpenDocument, which loads from disk. Neither can install text that came from somewhere else. Neither does it tell anyone when its contents change hands, when a save succeeds, or when the user answers No in SaveModified. A recovery keeper that watches documents needs those moments. It must write a journal while edits are pending and drop the journal after a save, after a discard, or when the pane gets another document.

So I am adding three signals, documentReplaced, documentSaved and changesDiscarded, and a RestoreFromJournal method. RestoreFromJournal sets the view text, identity and format. It then clears the path and sets the untitled title, and emits documentReplaced. Only after that does it set the modified flag and, if the path is not empty, the path, without adding it to recent files. I emit documentReplaced before marking the document modified so the keeper treats it as fresh dirty content. The recovery questions in the UI services need fakes for tests. Tests should pin down these points: a lossless journal round trip covering lone surrogates and characters that code page 932 cannot hold; a restored document that is modified and has the right path or is untitled; and the journal removed after a save or a discard.